Refreshes now read the whole head-office table before they touch the local database. That change exists to shorten how long the local write lock is held, since every other till waits on that lock, but the refresh benchmark does not measure it. It only reports throughput and peak memory. I want the benchmark to show the lock time of a 100,000-row SYSParameter refresh in the current order against the old streaming order, both with the head office on the same disk and behind a slow link. It should also report the peak memory each order adds.

The benchmark builds a work folder with the two databases and times systs_HQ_SysParameter against plain SQLite inserts, the Qt driver and per-row INSERT text. It also times the head-office read alone. Peak memory comes from two local helpers, StatusKb and RestartPeak, that read /proc/self/status and write to /proc/self/clear_refs. In TimeRefresh, the VmRSS baseline is read before the peak is restarted. Since restarting resets VmHWM to the current size, I move the baseline read after the restart so both figures start from the same moment. I also move the helpers into a shared BenchMemory.h, probably so other benchmarks can use them.

The number that matters is the local write lock: from the end of a BEGIN to the end of the COMMIT or ROLLBACK that closes it. Wall-clock time of the whole refresh mixes in the head-office read, which happens outside the lock in the new order. I take the lock time from SQLite itself. I get the raw sqlite3 handle through the Qt driver's handle() and install an SQLITE_TRACE_PROFILE callback on the local connection, KorvaneTILL. The profile event fires when a statement finishes, so a BEGIN marks the start and a COMMIT or ROLLBACK adds the elapsed span. The timer keeps since_ at -1 outside a transaction so a stray COMMIT adds nothing, and it skips statements with no SQL text. It sums over transactions because a refresh might commit more than once. The destructor removes the trace.

For the before figure I rebuild the old order in the benchmark rather than keep it in the product. This goes through the same pieces the engine uses: a LocalBatch, a RowWriter, ClearStatements and ReadStatement, with Korvane.forEachRow streaming rows. The clear is added at the first row, so the transaction opens as soon as the first head-office row arrives and stays open while the read continues. If the read or a write fails, it rolls back. An empty head office therefore clears nothing, which matches the old behaviour. The now figure runs the real routine through RunRefresh. I copy the routine from SystemRefreshRoutines by name so I can change its source without touching the registered one.

On the same disk the head-office read is fast, so the gap between the two orders may be small. A slow link is what shows the point. I register a link_delay() function on the head-office connection that busy-waits a set number of microseconds per call. A view LinkedParameter selects every column plus link_delay() as an extra column, and the copied routine reads from that view. The delay sits in a static int handed over as user data. Each TimeLocalLock call builds a fresh Workplace, so creating the view again should not collide. The extra Delay column should be ignored by the row writer, but I still need to confirm that.

Each order runs kRuns times. I keep the minimum lock time, the minimum whole-refresh time for the current order, and the maximum peak added. Failures print LastError instead of aborting. The main output gains a table of before, now, the ratio and the whole refresh, for both the same-disk and slow-link cases. It also prints a line with the peak memory of both orders on the same disk, since reading in full first should not grow memory with rows.

When I run it, the current order's lock time should stay near the pure write cost on both lines. The streaming order's lock time should grow with the link delay, because the read then happens inside the lock. No line should report a failed refresh.